The meaning of each sign on a checked form exists only as three separate switch statements: one gives the text, one the sign, one the JSON key. Nothing gathers them into a key to the signs. Every place that wants to show a legend has to build its own list and its own line, and those lists can drift apart, leave out the "?" shown for a box that could not be read, or come out in a different order. I want one legend that reads the same everywhere it appears. It should come out either as entries or as a single line of text, and it should stay in step with the marks.

Today markText, markSign and markKey each switch over Mark and return a literal per case, with an empty string after the switch as a fallback. The sign, the words and the key for one mark sit in three different functions. A legend would need a fourth copy of the same facts, plus the unreadable box's "?", which belongs to no Mark at all. Adding a legend that way would double the places where the words have to agree.

So I am replacing the switches with one constexpr table, markSpecs, holding for each Mark its LegendEntry (sign and words) and its JSON key. The three existing functions become lookups by index. The legend array is built at compile time from the same entries, with one more entry appended for unreadableSign with the words "could not be read". I considered keeping the switches and building the legend by calling them in a loop over the enum. But a table indexed by Mark is what the other catalogues in the project already do; the slip catalogue and the value specs are getting the same in-order static_assert. Indexing only works if row i holds Mark i. marksInOrder checks that, and it also checks that Mark::Differs sits at the table's last row, so the table size matches the marks up to Mark::Differs. Adding a mark before Mark::Differs without a row then fails to compile instead of reading past the array.

The header needs the LegendEntry struct, unreadableSign, markLegend returning a span over the static array, and markLegendText. For the one-line form I join entries as sign, a space, then the words, with three spaces between entries and no leading separator. Any callers that currently spell out their own legend, or hard-code "?", probably should switch to these. That still needs a look through the renderers.

Tests should pin down that markText, markSign and markKey return exactly what they returned before for all four marks, JSON keys included, since outside consumers may depend on them. They should also check that markLegend has five entries in Mark order with the "?" entry last. Finally, markLegendText's exact string is worth checking, including the separators and the UTF-8 signs.